The "open subjects folder" button in the main window does nothing visible when the computer has no program that can open a folder, so the learner is left with no idea where to put their subject files. In that case a message box should tell them where the folder is, giving its full path. Keyboard users also need a fix. Today Tab stops on the moving tip text, which is not something anyone can act on. It should stop only on controls, and "My progress" and "Help" should come before "Results".

Right now the tab-order test in the main window suite expects the tip label lblMsg to be a Tab stop. It sits after btnChangeUser and btnAdmin and before the first menu label, lblMenu_0. That matches how the window behaves: the scrolling tip takes focus even though there is nothing to do with it. A screen reader user tabbing through the window lands on changing text that has no action. The order I want is TreeFolders and the three action buttons first, then btnChangeUser, then btnProgress, btnHelp and btnAdmin in that order, all before lblMenu_0. lblMsg should not be in the chain at all. The test should check that it is absent, not just where it falls, so it cannot quietly come back.

The subjects folder button asks the desktop to open a folder URL. When nothing can handle that, the click fails without a word. The fix I want is a message box. Its text starts with caption 552 and ends with app().learnerSubjectsFolder, so the learner can find the folder by hand. I prefer this to hiding or disabling the button. The button stays useful, and the learner learns the exact path, which is the thing they actually lack. Caption 552 probably needs its text added to the caption tables in every language; that still needs a look.

To test it I have to recreate a machine with no opener. I clear the test URL opener with setUrlOpenerForTests({}). I also point PATH at the test's temporary directory so no helper program can be found. Before that I create the folder; then I clear m_boxTexts, click btnOpenSubjectsFolder, and check that exactly one box appears with the expected start and end. I restore PATH and the recording opener right after the click and before any assertion. That way a failing check cannot leave the environment broken for the tests that follow, which depend on m_opened collecting URLs.

Other suites are adding similar "say why nothing happened" messages: the login window with captions 553 to 555, and the admin results list with a placeholder row from caption 558. The folder message fits the same pattern. The test pins down one box, the caption at the start, and the path at the end, so the wording between them can still change freely.